Picture size errors come out differently from decoder to decoder. The BMP message does not name its format and does not give the allowed limits. Also, ReadImageInfo can report a header whose size the decoders would later refuse, and callers size textures and surfaces from that header. One consistent, informative size check is wanted.

Today ParseHeader in the BMP reader calls SizeAllowed with just the width and height. It clamps a negative width to zero and uses the height after flipping a top-down height to positive. On refusal it builds its own message, "picture size W x H out of range". The JPEG decoder writes a slightly different message of its own. Neither names the limits. Since SizeAllowed is being changed to take the format and the error pointer and to write one message itself, the BMP call site only has to pass ImageFileFormat::Bmp and the error, then return false. Keeping a local message here would just overwrite the shared one.

The message should now report the clamped width value rather than the raw width, because that value is what gets checked. For tests, I want to feed in a BMP that is too wide, too tall, zero-sized, or over the pixel total. Each should fail with a message that starts with the format name and states the side and pixel limits. ReadImageInfo should refuse the same headers.